The engine has no export path that copies the base models and writes the current process's changes into them. It should have one. With a process number of 1 or more, the copies should be saved as numbered files in the Work folder and the working copies left unsaved. Otherwise the working copies should be saved in place. That behaviour needs tests, and so does the rule that only the calculated process kinds run. Separately, the band-admission test that checks one band at a time depends on timing and should be made reliable.

The admission test currently records the highest CountRunning() from onSleep and expects it to be 1, with threadsAtLastRefusal also 1. Nothing stops the first worker from finishing before the user-interface thread ever waits. If that happens, no refusal is observed while a band runs, so the test depends on scheduling. The fake services now call onNow from Now(), which a worker calls at every recorded step. I use that hook to hold the first worker's step until onSleep has run at least once. onSleep is called on the user-interface thread, so I count sleeps in a std::atomic<int>. The wait is a loop of 1 ms sleeps with a cap of 10000 iterations, so a regression fails the test instead of hanging it. I'd rather use this narrow hook than add sleeps or change the engine's scheduling just for tests.

For the export, CTRELVACalc::ExportModels takes a process number. Numbers of 1 or more save through SaveCopiesAs under that number and release the managers with 0. Any other value, such as -1, releases them with 1, which saves the working copies. The fake servers record savedAs and report success for CopyAndUpdate, so the test can check savedAs for the right number and the last release value. After an ExportModels(-1) call, savedAs has to stay at one entry. The fixture's process must resolve after SetCurrentProcessId; that probably holds for FourBands() but still needs a look.

I also want a test that Execute rejects what it should not calculate. Passing the PROC_BASE process and passing nullptr should both return 0. That pins down the guard before any band work starts, and it keeps the fixture usable for the new driver tests.